When I turn on the territory overlay, the status bar does not say how the factions' balance stands or how my last edit changed it. I want a status-bar panel that shows the balance and the last step's change while the overlay is on, with more detail on hover, and hides again when the overlay is off. That way I can judge each edit's effect without opening other windows.

Right now the status bar has the tool status, cell code, picked code and a message area, and none of them has room for the balance. A balance report object is going to emit the text and a tooltip as the balance changes, so the status bar needs a receiving slot. I'll create the panel through the same `Panel` helper the code panels use, so it is named and styled like its neighbours. I'll hide it at construction and let an empty text mean "hide". That way the overlay being off needs no second slot; the report just sends an empty string.

One edge case is width. The figures change with every edit, and a label sized to its text would push the panels next to it around each time. So when the text is non-empty, I raise the minimum width to the larger of the current minimum and the sizeHint width. The minimum never shrinks, which gives a steady layout. A test should check that the label reads "balance", that it is hidden for empty text, that its tooltip is set, and, after a settle, that a shorter figure does not make the panel narrower.